The analysis window shows key points and a table of values for a chosen curve. It does not say where a curve y = f(x) rises or falls, and it gives no way to get a tangent line. Students often need both when studying a function. The window should list the monotonic intervals and extrema of the chosen curve over the part of its range the picture shows, and it should keep that list current as the view or the curve changes. The user should also be able to type an x₀ and see the tangent's equation, or the reason there is none. While that curve's line is ticked, the tangent should be drawn across the picture.

Today frmAnalysis holds the curve combo, the trace controls, the key-points grid and the value table, and nothing else. refreshPoints already works out the view's region when it finds key points, and followLines clears things when the list of lines changes. drawOverlay draws marks only when chkMarks is ticked and the chosen line is selected. A monotonicity table fits best in refreshPoints: it can take viewRegion(view).x, meet it with the curve's own x range, and show nothing unless the result is bounded with lo < hi. That keeps the interval ends equal to the picture's ends where the curve's own range does not end first, and it matches how the key points are taken. It only applies where curveFunction yields a ScalarFunction. For other curves the grid stays empty with its headers.

For the tangent I plan a small section: a caption, a TextBox for x₀, and a label of its own for the equation. The reasons there is no tangent can be long. The header gains lblMonotonic, grdMonotonic, lblTangent, lblTangentAt, txtTangentAt and lblTangentLine. It also gains a stored optional Tangent, an accessor for tests, and a second subscription id so the destructor can unsubscribe it. The subscription should react only to real text changes, find the tangent again, and redraw if a graph is on screen. drawTangent should run whenever the chosen line is ticked, not only when marks are on, so it goes ahead of the marks check in drawOverlay. followLines should reset the table and the tangent as well. The layout needs room, so the grids shrink and the form grows, and the Qt window must bind the new widgets and bold the new headings.

A test should check the headers and, for y = x² − 1, rows running decreasing then increasing to the view's ends, with the minimum at (0, −1). A cubic with two turns should give more rows.